The local folder store misbehaves on unusual calendar folders. A displayname or description that is a FIFO hangs the app. One that links to a device such as /dev/zero is read without end, and a huge one is read whole. A folder whose name is not valid UTF-8 shares its calendar identifier with similar names, and saves to it fail as "calendar gone". Saves that were killed leave temporary files behind for good. Listing and saving should work for every folder, metadata reads should stay small and never block, and old leftovers should be cleared.

Today readMetadata opens the file with an ifstream and pours its whole buffer into a string. Opening a FIFO that way blocks until a writer appears. A link to /dev/zero is read until memory runs out, and any large file is read in full just to get a title. It is used for displayname and, as far as I can tell, for the description that becomes the calendar's notes, so both paths share the problem. I'll accept only regular files, following a link to one, and read at most a fixed limit of 1024 bytes. A plain is_regular_file check followed by an ifstream leaves a gap in which the file can be swapped for a FIFO. So I stat first, open with O_NONBLOCK and O_NOCTTY so an open can never hang, and fstat the descriptor again before reading. The read loop retries on EINTR and stops at end of file or at the limit.

Cutting at a byte count can split a multi-byte letter. When exactly the limit was read, I step back over at most four continuation bytes to the lead byte. I work out the sequence length from the lead byte, and if it needs more bytes than remain, I drop the lead and its tail. Otherwise the title would end in a replacement character. After that the existing trim of trailing whitespace runs as before.

The identifier problem comes from calendars() setting uid to u(name), and u decodes UTF-8. Folders "caf\xe9" and "caf\xe8" both become "caf" plus U+FFFD, so they collide. In save, converting the uid back to UTF-8 gives bytes that name no folder, so the save reports the calendar as gone. I'll have folderIdentifier keep the valid UTF-8 runs, found with U8_NEXT, and write each invalid byte as "/x" followed by two hex digits. A folder name can never contain a slash, so no real folder name can match an escape. A backslash escape would clash with a folder literally called "caf\xe9". The reverse, folderName, decodes the escapes and then re-encodes the result. It refuses anything that doesn't round-trip, so each folder has exactly one spelling. In save I use folderName(id).value_or(id). A malformed identifier falls back to itself, still holds a slash, and is rejected by the existing checks. The title still comes from u(name), so such a folder shows with a replacement character when it has no displayname.

For the leftovers, the constructor sweeps each calendar folder. I'll split the folder listing out of calendars() into calendarFolders() so the constructor and the listing share it, and declare it in the header. The sweep removes only names shaped like NAME.XXXXXX.tmp, where NAME ends in .ics or is displayname or color, since those are the files the store stages. The six middle characters must be alphanumeric. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on a directory descriptor, so only regular files count and a link is never followed. A file is removed only when its mtime is an hour or more old, so a save in progress in another process is left alone.

The CLI calendar listing should also stop printing titles and uids raw. Control characters in a displayname could break the line or drive the terminal, so they need visible escapes.

Tests should pin a FIFO, a link to /dev/zero and a directory as metadata, each falling back to the folder name with no notes. They should also pin a 5000-byte title cut to 1024 bytes, a two-byte letter straddling the limit being dropped, and a link to a regular file being read. For names, Latin-1 folders next to a backslash-named one must get distinct uids, calendarWithUID must find each by its uid, and a saved event must land in the right folder.